Listing a large folder costs more copying and allocation than it should. Each page's response body is copied again before it is parsed, and every listed entry gets its own heap block for its texts. Long listings should make fewer copies and allocations per page. The visible results must not change: the same names, paths, cursor handling, has-more flag and error behaviour, including when a page fails and is retried.

Today backend_list, qvdbx_list and qvdbx_list_next each take the body returned by the list RPC as a qvdbx_heap_str and hand it to qvdbx_parse_list_result. That parser probably reads the body through qvdbx_json_read_object, which has yyjson copy the text into a buffer of its own. The transport can instead return a padded private copy, and qvdbx_json_read_object_in_place can parse that copy directly. The catch is that yyjson then unescapes strings inside our buffer, so the body is altered and has to outlive the document. Entry texts can no longer point into a document that is freed when the response goes out of scope. They have to be copied into a per-page block on g_qv.text_blocks.

I am renaming the parser to qvdbx_parse_list_response so that every call site is checked to pass the raw, padded, mutable body it owns. None of the three callers reads the body after parsing. In backend_list the previous handed_cursor is still restored on failure, so a retried page never reads released memory. A test should cover a paged listing whose names contain JSON escapes, a failed middle page followed by a retry, and qvdbx_list_next returning 1 only while has_more is set.